When a music file is still being downloaded or copied into the library folder, its tags should not be read while it is half-written. But once that file stops changing, it should get read. Today a file caught mid-write can sit with empty or stale tags until some later scan happens to report it again, and if the folder goes quiet that may never happen. A growing file should be read exactly once, after it has settled, using its final contents, whether or not another scan notices it.

Today the tag queue works purely from what each scan hands it. `TagQueue::Attach` takes a `LibraryScan` and nothing else, and the rescan worker calls it right after `scanner->Scan()`. The queue has no notion of when it is being attached, so it can't judge whether a file's stamp is recent enough that the file may still be growing. The scanner side seems to carry a settle window, `LibraryScanner::kSettleSeconds`. So I suspect a fresh file is held back from reading, which is right, but nothing brings it back later. It only becomes readable again if a later scan lists it in `entries` or `resized`, and a finished download that never changes again won't be listed.

The fix is for the queue to keep hold of entries that are too fresh to read and release them on a later attach once the settle window has passed. That needs the current time in the same units as the file stamps. Entries are compared by nanoseconds since the epoch, so I'll give `Attach` a second argument, now as an `std::int64_t` in that clock. The rescan worker gets a small local helper that turns `system_clock::now()` into nanoseconds since the epoch, on the assumption that file stamps use that clock. I still need to check how the scanner builds its stamps to confirm the units match.

I'd rather pass the time in than have the queue read the clock itself. Otherwise a test would have to sleep past the settle window, which is slow and flaky. With an explicit argument, a test can attach "now" and then attach again "settle plus one second from now" without waiting. Every caller has to change to pass it. That means the rescan worker and the existing queue test, which should pass a time a minute ahead so its files count as settled at once and its checks stay as they were.

Some edge cases need care. A held file can change again before it settles. The newer scan's entry, with its larger size, must replace the held one, so the eventual read reflects the final file and not the first glimpse. An attach with an empty scan must still release held entries whose time has come, because that is exactly the quiet folder case. While something is only held and not yet due, `Waiting()` should report false, so the worker doesn't spin trying to read a file it has decided to leave alone. A held file should also not be read early and then again after settling. One read is the goal, and the cache's read count is how to see it.

The existing scenario test changes only in passing a time. It covers listing first, reading the rest, a rename keeping known tags, and a changed file keeping its old tags until reread. Each of its `Attach` calls gets a time well past the window.

The new test should pin down the whole story. Write a song and scan it, then attach at the present moment: nothing is waiting. Rewrite it bigger with a different title, and check the scan reports it in `resized`. Attach at the present moment again: still nothing waiting. Then attach an empty scan with a time past `kSettleSeconds`. `ReadSome` should now return exactly one entry, carrying the grown size and the new title, and the cache should report a single read.